Callers that draw or fill a transformed picture's outline can only get its axis-aligned bounding box today, not the four turned corners themselves. They need those corners, in outline order and relative to the picture's position, so the shape can be traced or filled as a polygon.

At present GetAnchoredTransformBounds works out the four corners internally. Each one is shifted by the anchor (width × anchorX, height × anchorY), run through the 2×2 matrix, and shifted back, and the code keeps only their min and max before snapping to a qbRect. The corner table lists them as (0,0), (w−1,0), (0,h−1), (w−1,h−1). That order is fine for a min/max, but it zigzags across the box, so it would give a crossed polygon if I exposed it as is. I want to split the corner computation into its own function, reorder the table into outline order, and have the bounds function take its min/max of those results. That keeps one copy of the transform math, and I avoid a second copy that could drift.

The bounds result must not change, since min/max ignores order. The new function leaves out x and y and returns offsets, which matches how the bounds add x late. A test should compare the bounds against the old values and check the corner order under a rotation matrix. The identity matrix should give the plain box corners.